When a system login item can't be removed because pkexec has no way to ask for the administrator's password, the Login Items view shows pkexec's raw error, or a vague failure. That happens when no authentication agent is running or polkit can't be reached. Users should get a plain sentence saying permission couldn't be asked for, with pkexec's own words kept alongside as details for anyone troubleshooting.

Today the removal outcome line is either the failure's own text or what became of the item: moved to the Trash, or left in place. A removal that fails because pkexec exits 127 with "No authentication agent found" or "Error getting authority" therefore has only the bare message to show. The privileged layer now turns those refusals into kPermissionNotAskedMessage and keeps pkexec's stderr in a separate detail. LaunchItemRemoval gains a third member to carry that detail up from performLaunchItemRemoval. The view logic needs a way to show it. I'll add launchItemRemovalDetail, which returns "Details: %1" with the raw text. It returns empty when there is no failure or no detail, or when the detail is an empty string. The outcome line stays the failure message itself, so the friendly sentence comes through unchanged.

I'm keeping detail apart from the message rather than joining them into one string. The outcome line should stay readable, and the raw text can go in a secondary spot. The test should pin three things. First, the outcome for a not-asked failure is exactly the plain sentence about nothing on this desktop asking for the password. Second, the detail reads "Details: " followed by pkexec's words. Third, both a plain failure without a detail and a default LaunchItemRemoval give an empty detail. The test file needs platform/Privileged.h for the constant. The UI that displays the detail probably still needs wiring.